On a dark desktop the play controls (seek to first, play, pause, seek to last) are nearly invisible. Their glyphs come from the style's standard media icons, which are drawn in a fixed dark grey whatever the palette, so on a dark button surface they all but vanish. The glyphs should stand out clearly from their buttons on both light and dark palettes, whether the program starts on a dark desktop or the desktop turns dark while it runs. These are the main controls for playback, so losing them makes the panel hard to use.

Today the control page builds each of these buttons through GlyphButton, which sets the icon straight from the style's standardIcon for SP_MediaSkipBackward, SP_MediaPlay, SP_MediaPause and SP_MediaSkipForward. That icon's colour does not follow the palette. On the light palette it reads fine, but against a dark Button colour the contrast collapses. Nothing refreshes the icon after construction either, so a later palette switch would leave stale glyphs even if the first paint had been right.

I want to recolour the glyph's shape in the button's ButtonText colour. I'll render the standard icon to a pixmap and fill it with SourceIn composition so only the glyph's opaque pixels take the ink. I'll do this at 1× and 2× sizes so high-DPI screens get a sharp version. I'd rather do this than ship my own glyph artwork or swap in a theme icon. It keeps the style's shapes and adapts to any palette, not just the two I test. Only the four media glyphs are affected. I mark those buttons with a property that holds the pixmap enum, so the glyph can be rebuilt later without keeping a separate table. Buttons without the property are left alone.

For the runtime switch, the page has to override changeEvent and re-ink the four buttons on PaletteChange and StyleChange. On a style change the standard icon may also change, so ShowGlyph fetches it from the button's current style each time. The header needs the protected override. The ink is read from the Active group. The disabled look is left to Qt's own icon mode handling, which I'm assuming is acceptable.

The test should measure the glyph's ink as the mean of its clearly opaque pixels. It should check contrast of at least 3.0 against the button's Active Button colour for all four buttons. It should check this on the default light palette and again after setting a dark application palette and processing events. A fresh window created while the palette is already dark should also pass. The test must first make sure some opaque pixels exist, so an empty icon fails instead of passing silently.